The status panel assembles the whole line's glyph indexes and positions on every paint, even when it then copies the kept pixels and throws that work away. Painting should skip that work whenever the pixel copy succeeds. Readouts must still match a plain label in every picture format, including ones such as RGB16 or RGB888 where glyphs are still drawn. The tests should cover both cases.

Today `TStatusPanel::paintEvent` first sets the clip when the line is `clipped`. It then walks every run, appending each run's glyph indexes to `indexes` and its positions, shifted by the running `x` advance, to `positions`. Only after that does it check for a solid pen brush and call `DrawPixels`. When `DrawPixels` succeeds, it bumps `m_pixelPaints` and returns, so the arrays were built for nothing. I move that solid-pen check and `DrawPixels` call ahead of the run loop. The clip is still set before the check, and `DrawPixels` still receives the same `clipped` flag. Caching the assembled arrays is the other option the code suggests, but it adds state to keep in sync with the runs. Reordering is simpler and costs nothing on the copy path. One thing still needs a look: when `DrawPixels` fails, it must leave the painter as it found it, because the glyph run is still drawn right after the call.

The test should cover both paths. The usual 32-bit formats (RGB32, ARGB32_Premultiplied, ARGB32) are expected to copy pixels. RGB16 and RGB888 probably fall back to drawing glyphs. So I pair each format with whether a copy is expected. The test then checks that the rise in `PixelPaints()` matches that expectation, rather than always expecting a rise. For every sampled readout it also checks that the rendered panel equals the plain label. The test also checks that the panel still draws from its runs, so the reordering does not change where the text comes from.